Several of our owner-drawn button widgets, the PNG button, the bitmap button and the combo-box button, each carry their own copy of the same behaviour. Each decodes the window style into a draw mode, paints the system-style push button when asked to, and lights up a pair of partner buttons on hover unless the button is checked. The copies have to be kept in sync by hand and can drift apart. I want the PNG button to behave exactly as it does today, but to share this logic with the other buttons instead of keeping its own copy.

Right now CBtnPng::PreSubclassWindow takes the low byte of the style. If both low bits are set it picks draw mode 2. If bits 0 and 3 are set it picks mode 4. Otherwise it picks mode 0. OnPaint returns early for mode 4. For mode 2 it builds a QStyleOptionButton from the widget and its text, marks it On or Off by m_checked, adds Sunken while pressed and hovered, and draws CE_PushButton through a QStylePainter. Partner handling is two QPointer members plus a private PassHoverToPartners. That function does nothing when m_checked is true, and otherwise forwards the hover to whichever partners are still alive. CBitButton and CComBoxBtn carry nearly the same code, so the duplication is the real problem.

I'll pull the three pieces into shared helpers. A systembutton namespace gets DrawModeFromStyle and Paint: Paint takes the widget plus the extra state flags, and does the initFrom, text and drawControl steps itself. A CPartnerPair<T> template gets Set, Forget and PassHover. I'm making it a template over the button type rather than taking a base-class pointer, because each button's SetHover is a non-virtual member with its own side effects. CBtnPng updates, while CBitButton calls FitToFace. I could have introduced a common button base class, but the three classes differ a lot in state and painting, and small helpers are a smaller step.

The subtle part is the checked guard. PassHoverToPartners read the member m_checked at call time. In SetCheck, m_checked is assigned before the call, so passing the current m_checked keeps the exact behaviour. Checking a button never passes hover to its partners. Unchecking one clears their hover, which is what the old code did too. PassHover will take the checked flag as an argument rather than hold a pointer back to the owner. In the paint path, the sunken flag is still computed from m_pressed && m_tracker.Hover() and ORed with On or Off, so the drawn state stays the same. The pair has to keep the guarded-pointer semantics. A partner destroyed first must become null, not dangling, so CPartnerPair will hold QPointer internally. ShowWindow(SW_HIDE) still drops both partners, now through Forget.

The header loses the QPointer include and the two members and gains the PartnerPair include. The .cpp swaps the QStyleOptionButton and QStylePainter includes for SystemButton.h. CBitButton needs the same edits. CComBoxBtn uses the draw-mode helper, and its system-drawn paint branch also needs moving over. I'll check that nothing else in the project calls PassHoverToPartners or touches the partner members.

Tests should cover a few things. DrawModeFromStyle should give 2 when the low two bits are set, 4 when the low byte has bits 0 and 3 set without bit 1, and 0 otherwise, with higher bits ignored. For PassHover, a checked owner should leave its partners alone, an unchecked one should forward the hover to both, and a destroyed partner or a Forget should be tolerated without touching anything.